The render tool's sound-file output is too narrow. Every -o file receives every recorded output. A user cannot choose the container or the sample format, and cannot send only some outputs, in a chosen channel order, to a given file. Values a format cannot hold, such as clipped samples, NaN or infinity, pass without any notice.

I want four things. The format should follow the file extension (WAV, W64, CAF, AIFF, FLAC, Ogg Vorbis). Bit depth should be chosen with --bits, with repeatable dither that --no-dither turns off. "FILE@name,name" should select outputs. Each file should report what its format could not hold, per output. Bad requests should be refused, name the option at fault, and leave no file behind.

Today a render keeps its writers in RenderFiles as two parallel lists, csvs and wavs. A wav file goes through WavWriter, and every writer is fed the full interleaved block of all recorded outputs. There is no place to hang a per-file column selection, and no place for a per-file format. Supporting more containers needs a general writer, so I plan to build on libsndfile. A small table will map each extension to its major format, its default bits and the --bits values it accepts. Ogg gets an empty list, which means it is lossy and --bits does not apply.

I will replace the two lists with one OutFile per -o, kept in option order. Each OutFile holds its record indices, a CsvWriter or a SoundWriter, and a gather buffer. Its take() copies the selected columns out of the shared interleaved block. The selection order becomes the file's channel order. That matters for the test: "b.wav@perc,tom" must hold perc first, then tom.

Parsing the '@' needs care. Record names can look like "tom:1", and a file name can contain '@'. So splitSelection splits on the last '@' only when the part before it already ends in .csv or a sound extension. Otherwise the whole argument is the file name. recordNamed first matches the label as written in "record". After that it accepts a unit name for output 0, or "unit:k". An unknown name should be refused with the list of recorded outputs, as in "x.wav@nosuch ... (recorded: tom, perc, ctl)".

I considered a separate global selection option, but selection is naturally a property of each file. The extension-gated '@' keeps one argument per file.

Most of the edge cases are in the sample format. A float file writes NaN as NaN, and the test expects it to say so ("1 NaN value in ctl written as NaN"). Integer formats write NaN as 0 and infinity as full scale, and report each, named by output. Clipping is counted per output. The test expects exactly "clipped 1290 samples in tom" for a sine at amplitude 1.5, in both the 16-bit WAV and the Ogg file. For WAV the writer uses the extensible header for anything except 16-bit PCM in one or two channels. That explains why the 3-channel float and 24-bit files come back as WAVEX while the 2-channel 16-bit file stays plain WAV. Renders too large for plain WAV's 4 GiB limit go to RF64. Dither is TPDF drawn from a fixed-seed SplitMix-style generator, so two renders are byte-identical, and --no-dither gives plain rounding, which differs. FLAC accepts only 16 or 24 bits, and asking for 32 should fail with "FLAC takes --bits 16, 24".

The test should read each output back with libsndfile and check the major format, the subtype, the channel count and the 48000 sample rate. It should look for the per-output messages in stderr. It should compare CSV columns to prove the selection order. It should check that dither is repeatable and that --no-dither changes the bytes. Finally, each refusal (bad bits for FLAC, an invalid --bits, an unknown selection, an unknown extension) should exit with 2, name the option, and leave neither x.flac nor x.wav on disk. The test binary will need to link libsndfile.